The binomial window draws Pascal's triangle or the expansion of (a + b)^n, but that drawing can only be looked at. It cannot be copied, saved, printed or zoomed, as other drawings in the application probably can. Users want these commands from the keys and from a right-click menu on the drawing area. The window's hints item should also stay reachable in that menu, since nothing else in the window offers it. At any zoom the result should stay readable and in view.

Today viaClick builds a Binomial::DrawingRequest from m_choice, the window's height and a localised text. It plans m_drawing once and repaints it until the next click. The request is a temporary, so nothing is left to plan again when the scale changes. I will keep the request in m_request and the height at click time in m_requestHeight. Then a new planLastDrawing can re-plan at another zoom. A plain rescale of the painter would push the coefficient line off screen at higher zooms. So I plan for a height chosen so that, once zoomed, the line sits where it does at 100 %, a third of the way down. I will check that the clientHeight expression really does that. Headings are QLabels, not painted text, so showZoom has to move and resize them too. HeadingPlace and TitleLeft become the 100 % positions, and the title's top follows pictureOrigin.

I will reuse the shared PictureCommands for the copy, save and print signals, wheel zoom and the context menu. I pass it PopupMenu1's actions so the hints item comes after the commands. contextMenuEvent opens m_pictureMenu. picture() has to include the headings, since they are part of what the user sees. Before the first click, setPictureShown stays false, so probably copy, save and print do nothing. Tests should pin down that the menu ends with the hints item and that the commands start working only after a drawing exists. They should also check that the coefficient line stays at a third of the height across zoom levels, and that a resize after the click does not change the stored height.